The combo-box accessibility code does not match the project's formatting rules. Some lines run past the column limit, and conditions that span lines put `&&` at the start of the next line instead of the end. This file should be brought in line with the rest of the code so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

The accessible interface for the combo box has two over-long lines. One is the one-line `if` in `child()` that returns the line edit's interface for index 1 when the combo is editable. The other is the condition in `childAt()` that maps the global point into the line edit's coordinates and tests it against its rect. In `isPopupShown()`, the wrapped condition that checks for a visible `Qt::Popup` child starts its second line with `&&`. The formatter wants the operator at the end of the first line instead.

I will only rewrap. `child()` gets its return on its own line. `childAt()` breaks after `&&`. `isPopupShown()` moves the `&&` to the end of the first line. It is tempting to tidy further, for example by caching `comboBox()->lineEdit()` or the repeated `static_cast<const QWidget*>(child)` in a local. I will leave that alone so this stays a pure whitespace change that is easy to review. Other sources need the same reflow, including re-joining lines that now fit. No logic changes, so no new test is needed. The existing accessibility tests for editable and non-editable combos should pass unchanged, and a formatter check over the file should report nothing.